Several test files each carry their own private copy of small file helpers for writing fixture bytes to a path and reading a file back. The copies have drifted. Some create missing parent folders and some do not. Some abort with qFatal, some use QVERIFY, and some ignore the write result. A missing file reads back as empty in one place and as "<missing>" in another, and the readers go by different names. I want one shared set of these helpers that every test uses, so the behaviour is the same everywhere and a fix in one place reaches every test.

In this window test file, the anonymous namespace defines writeFile and readAll. writeFile creates the parent directory with QDir().mkpath, opens the file for writing, calls qFatal if the open fails, and then writes the bytes. readAll returns the file's contents, or an empty QByteArray if the file cannot be opened. The monitoring test relies on readAll heavily. It polls LOG_0x.DAT inside a QTRY_VERIFY_WITH_TIMEOUT until the file has at least three newlines. It snapshots each meter's file before and after the window closes. After a wait it compares again, to show nothing more was appended once the engine went offline. The other test files repeat the same idea with small differences, and one of them calls its reader readFile.

I want a single shared header with a writeFile(path, bytes) and a readFile(path), included by each test, so the local definitions can go. Here I rename every readAll call to readFile and drop the local functions. I am not wrapping the shared helpers in per-file adapters, because that would keep the scattered copies alive under new names. The roster test's writeFile(QTemporaryDir, bytes) overload goes away too. Its callers pass dir.filePath("SetEnv.INI") themselves, which keeps the shared helper to one signature.

The details of the shared helpers matter. readFile has to return empty bytes for a missing file. The polling check in this file calls count('\n') before the logger has created the file, and a placeholder such as "<missing>" would still have no newline, so that check stays correct either way. The data file test did use "<missing>", though, and its assertions compare against exact contents, so a missing file would still make them fail. An empty result is fine there. writeFile should create parent folders, because at least this file and the lock-dialog test write into folders that do not exist yet. It should also fail loudly when the open fails or the write comes up short. I lean toward qFatal over QVERIFY, since QVERIFY only returns from the helper itself and the test would carry on without its fixture. I still need to look at how the shared header is actually written before relying on this. This file's writeFile now comes from the shared header, so its existing callers keep their meaning.

The build for each test target has to pick up the new header's location. That needs checking in the test build files. No new test is needed: the existing assertions already cover reading back and writing fixtures. The thing to confirm is that every test builds and passes unchanged, especially the exact-content comparisons in the data file test and the no-growth check after the window closes in this file.